When two windows make the same tape at about the same moment, one can delete the other's live -wal or -shm file. Today a window checks that no database exists and then removes the leftover -wal and -shm, but another window can put its database in place and start writing in between. Making a tape should clear only the files a deleted tape left behind, never those of a tape another window just made and is using.

Right now `make` builds the new database at `fresh`, closes it, runs `lstat` on `path_`, and on ENOENT unlinks the `-wal` and `-shm` siblings. Only after that, as a separate step, it renames `fresh` into place with RENAME_NOREPLACE, treating EEXIST as success because the other window's tape gets opened next. The check, the unlinks and the rename are not atomic with respect to other windows. Window B can rename its database in and start a WAL after window A's `lstat` but before A's unlink, and A then removes B's live log. RENAME_NOREPLACE stops A from replacing B's database, but it does nothing for the log files.

I'll open the folder with O_DIRECTORY and hold `flock(LOCK_EX)` on it around the lstat, the unlinks and the rename. Inside the lock, a missing database means no window can be writing those files. The rename also moves inside the ENOENT branch, so it only runs under the lock after the cleanup. `failed` is worked out up front from `rc` and `error`, and set from errno only if the rename fails. If opening the folder fails I go on without the lock rather than refusing to make the tape. `fresh` is unlinked on every path, and that does no harm once the rename has moved it. Every other place that makes a tape probably has to take the same folder lock, and that needs a look. A test should race two processes making one tape and check that the winner's WAL survives and both end up opening the same database.